The headless and Qt file choosers each carry their own copy of the code that writes a chosen path into an OPENFILENAMEA: lpstrFile, lpstrFileTitle, nFileOffset and nFileExtension. The copies differ in small ways, such as whether a null lpstrFile is checked, so the two backends can disagree. They should fill the structure identically. The headless script API should also drop its separate cancel entry.

Right now each backend's RunChooser fills the structure itself. The headless one returns FALSE for a null lpstrFile or a path that does not fit nMaxFile. It takes the name start from the last '/' and puts nFileExtension at the end of the string when there is no dot after that slash. It copies the title only when the title plus its terminator fits nMaxFileTitle. The Qt one does the same arithmetic on QByteArray with int indices, but it never checks lpstrFile for null. I want one implementation that both backends call, in the shared wm layer that other code is already moving into. Qt passes dialog.Chosen().toStdString() and headless passes its scripted string. Fixing each copy in place would only keep them drifting apart.

On the headless side, a chooser with nothing scripted already returns FALSE, and that is the cancel path. So I am removing ScriptFileCancel and updating the header comment to match. Before I do, I need to check whether any test scripts a cancel ahead of a real answer, and rewrite it if so. The tests should pin down the edge cases on both backends: a path with no slash, a dot only in a directory name, an exact nMaxFile fit against one byte over, and a title that does not fit.